Every call into the emulator takes a named mutex. Today each hold opens that named mutex afresh and closes its handle again when the hold ends, so a create-and-close happens on every call. That cost is wasted on a hot path. Opening each named mutex only once per process and reusing it would make taking the lock cheap, and locking behaviour must not change.

At present the NamedMutexHold constructor calls CreateMutexA with the name on every construction. The destructor releases the mutex if it was held, then closes the handle with CloseHandle. Because every emulator call builds one of these holds, each call pays for a kernel object open and close just to take a lock. My plan is to keep one handle per name for the life of the process. A small lookup in an anonymous namespace will return the cached handle or create and record it. The map is heap-allocated and never freed, so it cannot be torn down at exit while another thread still holds. An SRWLOCK guards the map because holds can be built on several threads at once.

Only successful opens go into the map. A failed CreateMutexA is not cached, so a later call retries and the constructor's early return for a null handle still holds. With the handle now shared, the destructor must stop closing it and only release when held. A test should check that repeated holds on the same name still exclude one another.